The glyph and speed buttons keep their image-list settings (Images, ImageIndex, DisabledGlyphKind, Grayed, Blend) as plain fields. Changing one does not repaint the button, and nothing watches the image list, so a freed list leaves the button pointing at it. An unskinned button also never shows the list's image. Any Blend value is taken as it is, although only 0 to 100 means anything. The buttons should react to every change, keep Blend in that range and forget a list that is removed. They should also gain the caption settings users expect: ShowCaption, Alignment, TextOffset, DrawOverBorder and an OnPaint event.

Today the header declares TsButtonGlyphs as an aggregate with public fields, and DrawButtonGlyph reads them directly. Nothing happens when a field is written. There is no repaint, the unskinned button's Glyph does not get the list's picture, and the list gets no FreeNotification. That last point means a freed TCustomImageList stays behind as a dangling Images pointer. Blend is trusted as given, even though DrawButtonGlyph divides it by 100 to get a share of the background. The glyph's position comes from the GlyphRect template, which feeds CalcButtonLayout with a caption size from GlyphTextSize. It knows nothing about caption alignment, a hidden caption, a text offset, or the one-pixel shift of a pressed button.

The cause is that these settings are data with no owner behaviour. I am turning TsButtonGlyphs into a class with private fields, getters and setters. Every setter ignores a value equal to the current one and otherwise calls GlyphsChanged. SetImages, SetImageIndex and SetDisabledGlyphKind additionally call CopyListGlyph. SetImageIndex only does so when a list is set, and SetDisabledGlyphKind only when the list has images, because the unskinned glyph carries the disabled look in its second image. SetImages registers FreeNotification on the button it was constructed with. SetBlend clamps to 0..100. ListRemoved clears Images when the removed component is the current list, and buttons call it from Notification on opRemove.

I make GlyphsChanged and CopyListGlyph pure virtual rather than putting the repaint and the copy in the base. Each button does these its own way. TsBitBtn invalidates its SkinData, and copies through CopyGlyph while adjusting its NumGlyphs. A virtual hook keeps the shared class free of any particular control type. I also considered making the buttons poll the fields at paint time. That would still leave the list unwatched and the unskinned Glyph stale, so I rejected it. The new properties (TextOffset, ShowCaption, Alignment, DrawOverBorder) go through the same Change helper, so they repaint too. OnPaint is a TBmpPaintEvent that a button fires after rebuilding its cache.

For layout I am dropping the GlyphRect template and GlyphTextSize. In their place goes a plain TsGlyphLayout record: size, glyph and text sizes, raw Margin and Spacing, layout, alignment, caption presence and visibility, pressed state and text offset. LayoutCaptionRect and LayoutImgRect are free functions over that record, and GenMargin maps a negative margin to 0 and anything else to Margin + 3. The two button kinds gather their inputs differently. TsBitBtn measures wrapped text within its width, while TsSpeedButton currently fills only size and glyph. A record lets each one supply what it has, and the result stays pure arithmetic.

Several other places have to follow. DrawButtonGlyph must switch to the accessors. TsBitBtn and TsSpeedButton must pass this to the base constructor. TsBitBtn needs Notification forwarding and its own CaptionRect and ImgRect. Every former caller of GlyphRect or the public fields needs a look, because code that assigns fields will no longer compile. The header now includes Classes.h for TComponent and TMethod.

Tests should pin down several things. Setting the same value must not call GlyphsChanged, while a different value calls it exactly once. Blend values of -5 and 150 must read back as 0 and 100. Removing the list must leave Images null, and removing an unrelated component must leave it alone. CopyListGlyph must run on an index change only when a list exists. GenMargin must return 0 for -1 and 3 for 0, and LayoutImgRect must move by (1, 1) when Pressed is set.